Compression at the levels that search longer chains is slow on repetitive input. Once the match finder holds a match of three or more bytes, it still walks a long list of earlier positions, and most of them cannot beat that match. This shows up on long runs and on text with many repeated prefixes. The search should reach the same best match in far fewer steps, so these levels get faster. The chosen matches, and so the compressed output, should stay the same. Inputs near the end of the buffer and inputs of every size must keep working.

Today `FindMatch` first walks the 3-byte chain. Once `best` is at least 3, it switches to a wider chain, `chain4`, or `chain8` once `best >= kLevel8From`, and walks it from i's own newest entry. Every candidate there shares 4 (or 8) leading bytes with i, or only collides in the hash. A candidate is examined only if its first three bytes match and its bytes at `best` and `best - 1` match. Its place in the 3-byte walk is counted against `budget`. The walk stops when it leaves `floor` or passes `oldest`. When the match grows past the 8-byte threshold, the walk starts over from the newest entry of the 8-byte chain.

The cost comes from the chain it walks. Only a candidate that agrees with i on bytes 0 through `best` can win, but the chain is keyed on the leading bytes. On repetitive data those leading bytes are the common part, so the chain is long, and nearly every entry fails on the byte that ended the held match. I want to key the walk on bytes that include that byte. With `off = best + 1 - width`, every winning q agrees with i on bytes `off` through `best`. So r = q + off lies on the wider chain of position i + off, and I can walk that chain and shift each entry back by `off`. That chain is short whenever the ending byte is rare after what comes before it. The chain only holds positions already entered, with r ≤ i. Candidates nearer than `off` bytes therefore have to come from i's own chain first. Both lists run from the nearest candidate to the oldest, so candidates keep the plain walk's order. The budget check, the `floor` and `oldest` cutoffs and the `k > best` rule for taking a match all stay as they are. This is what should leave the chosen match unchanged.

I could simply keep restarting on i's chain with a stricter filter, but that still visits every entry. A new hash on bytes further in would mean another table to maintain. Reusing the existing 4- and 8-byte heads at a shifted position needs no new inserts. To avoid examining a candidate twice when the walk restarts after a longer match, I keep a `bound` and skip everything at or above it. A small `examine` helper returns next, longer or stop, so both loops share one body. I also need a lookup of the head for an arbitrary position.

There are edge cases. When `best` is 3 with width 4, `off` is 0. The own-chain part is then empty, and the shifted chain starts at i itself, which `bound` skips. The shifted position always has at least `width` bytes left, because the walk stops once i + k reaches `size_`. That gives i + off + width = i + best + 1 ≤ size. Near the end fewer than 8 bytes may remain, so the head lookup copies the tail into a zeroed 8-byte buffer. That padding still needs checking against how tail positions are hashed on insertion. If they differ, the lookup misses entries. The special case for position 0 at i equal to 131072 carries over unchanged.

The shifted chains only help if they are not full of hash collisions. The current `longBits` of 14, 12 or 10 is small for a full window. I want roughly one 4- and 8-byte head entry per window position, starting at 10 bits and capped at 16. The `WorkTables` sizing already follows `longEntries`, so it grows with it.

Tests should show that the compressed output is unchanged across a varied corpus and at several levels. Every output should also round-trip. I want inputs that end a few bytes after a long match so the padded lookup gets used, and inputs longer than the window so `oldest` and the position-0 case are exercised. Sizes on both sides of the new `longBits` steps should be covered too. A timing check on highly repetitive data would confirm the speed-up.